The spectrum analyser's per-frame magnitude and decibel loops are slower than they need to be because the compiler leaves them as scalar code. I want them to run faster with the displayed values unchanged, including the floor shown for zero, infinite or NaN input.

Today computeMagnitudes calls std::sqrt inside each bin loop. The library sqrt may set errno, so compilers will not vectorise those loops. magnitudeToDb combines its checks with && and then tests db > floorDb, and that short-circuit logic probably becomes branches, which stops loops over it from vectorising too. For the square root, I will keep the squared magnitudes in the loops, folding the old 0.5 factor into 0.25, and then take the roots in one bulk pass. That pass uses _mm_sqrt_ps four floats at a time when SSE2 or x64 is available, with a scalar tail and a fallback elsewhere. Turning off math errno in the build would work too, but it would change behaviour for the whole project and it is compiler-specific. The pass over 2 * numBins in the split-curve case assumes secondary sits directly after primary in memory, and I still need to check that.

In magnitudeToDb I will evaluate all three comparisons with bitwise & and pick the result with one select. fastLog2 already ran unconditionally before, so results do not change: 0, negative, infinite and NaN inputs still give floorDb. Tests should pin that, and should check that the bulk root matches std::sqrt for counts below 4 and counts that are not multiples of 4.